Building and tearing down expression trees costs more than it should. The hot paths (iterative tree destruction and expression assignment) use a runtime type check on every node to tell inner nodes from leaves. I want that test to be cheap without changing behaviour.

Right now CNonterminalNode::destroy walks the tree iteratively. For each node, and again for each detached left child, it calls dynamic_cast<CNonterminalNode*> to decide whether there are children to splice off. CAssignExprNode::interpret does the same cast on its left side. On large trees, that RTTI lookup is repeated for every node. CNodeBase already keeps a plain literal_ flag for leaves, so I'll mirror it. I'll add an inner_ flag in CNodeBase that is set only in the CNonterminalNode constructor. Then a static helper, in const and non-const forms, does a static_cast when the flag is set and returns null for null or leaf nodes. That keeps call sites as simple as the old dynamic_cast null checks, and it avoids adding a virtual call.

The edge case is any class that derives from CNodeBase directly but expects to be treated as inner. That would now be missed, so I need to check that every nonterminal goes through this constructor. Tests should cover destroying deep left- and right-leaning trees, assignment to a non-inner left side still failing with "Invalid node.", and leaves reporting isInner as false.